When a tiled area inside a responsive page re-flows its tiles into several rows, the page measures it as if the tiles sat side by side. The width comes out as the sum of the tiles and the height as a single row. The area then overflows the page, and whatever follows it gets overlapped. Measuring a container should describe the rows the layout pass will actually produce.

Right now the row-building rules live only inside flowLayout. That covers the tiles-per-row limit (`count`, where 0 means no limit), whole-pixel tile widths, and the tallest minimum height in each row. Measuring a container cannot reuse any of it, so it probably falls back to a side-by-side sum. I want to lift the row planning into a static planRows that takes the enabled children, the context, the count and the width and returns rows. Each row holds its index range [first, end), its widths and its minimumHeight. flowLayout and the measuring code then share one source of truth, which I prefer to duplicating the rules in the measure path. I also need two helpers. rowLimit gives 1 for a VERTICAL tiled strategy and 0 otherwise. reflows mirrors the rule in LayoutProxy::layout: a reflow strategy always reflows, and a tiled one does so when enableTileReflow is set and the width is below its designWidth.

The measure side has to apply the reflow rule exactly as layout does. Otherwise, at or above the design width, measure and layout disagree. A test should place four tiles with a 200 minimum width in a 600-wide page with reflow enabled. It should pin the area at 600×208, i.e. two rows of 100 plus a gap, with the next sibling starting at y 208. Then it should widen the page to 1200 and check that the tiles sit in one row.